The hand-over walks over the sequence model cannot say which row or slice an action works on: the seed always chooses. So several hand-over paths cannot be pinned down. A slice marked with ALT + click must reject nothing in the next file or outside the signal interval. A refused "Apply prompt" placement must keep the selection the file would otherwise have had. A double click in the "Open data file" list must open that row at once. A fitted primary standard opened from the status strip must warn the same way as one opened from the list. Separately, a file the reader refuses should now leave no analysis on screen, instead of keeping the previous file's results.

Today a walk is a list of Step records: an action name, an optional file to feed the next open dialog, and a mayBeRefused flag. The walk checks that the action is offered, calls w.act, and runs the named checks on every string that comes back. Nothing in a Step picks a row or a slice. Any action that needs one, such as a click on a list row, a strip row, or a slice to mark, takes whatever the seed's world decides. That is fine for random exploration but useless for the specific regressions I want to pin down.

I'll add an int pick to Step, defaulting to 0 to mean "the seed's choice". The walk hands it to the world as w.nextPick just before act. Putting the field at the end keeps every existing brace-initialised step valid unchanged. Existing walks pass 0, so they behave as before. The world model probably needs that nextPick member, and the handlers for the row- and slice-taking actions probably need to read it and fall back to the seed when it is 0. I still need to check those handlers. A separate walk variant just for picked actions would duplicate the walk loop, so a field on Step is simpler.

The refused-read test changes meaning. A refused file now leaves the window with no analysis, which matches the new OpenManager test where presses on the plot select nothing and sigStart and blkStart stay blank. So I'll rename the test to ARefusedReadLeavesNoResultsOnScreen and reword its comment. Its checks, "stale-results", "label" and "export", already forbid the earlier file's results from reappearing. That makes them fit the new outcome too. I'll leave the walk itself alone.

For the ALT mark, I'll parameterise over slice 20 and slice 5. The comment says 20 lies inside every signal interval the model selects and 5 is in the blank. The walk opens seqA.mst, selects, marks, saves and opens the next file, selects again, then saves again. The "row" check should catch a mark carried into the next analysis. It should also catch a mark in the blank that rejects a slice anyway.

For the refused placement, I'll toggle Apply prompt with a placement the file refuses. Then I save and open next twice and process all standards, with "row" checking that each opened file keeps its own selection and the blank's slice count.

For the list, I'll open the list, double-click row 5, select, and save and open next. I'll assert with "opened-row" and "row", then expect dataFileName to be A07.csv afterwards. I'm only asserting that name, not deriving it; the mapping from pick 5 to that file is the world's.

For the fitted standard, the prefix opens the master, selects, processes all standards, starts the correction, accepts every ratio with Save, and opens next. It is then parameterised over two endings: clicking strip row 3, or opening the list and double-clicking row 3. "fitted-standard" checks that a new save leaves the correction untouched. "opened-row" checks that the right row came up. Both routes have to warn identically, and that is the point of running the same prefix twice. The steps added inside a parameter still go through walk, so mayBeRefused and the offered check keep applying. If "click a row on the status strip" is not offered, the assert names it.